The app's Romanian messages build counts by pasting a number next to a fixed plural noun. That gives "20 intrebari" where Romanian wants "20 de intrebari", and "1 ori" where it wants the singular. We need every count in the interface and the logs to follow Romanian grammar, including large and negative numbers, so the text reads naturally to users.

Right now places such as the log limiter's suppressed-repeat message fill a number into a fixed template like "(inca de %1 ori)". The resume question probably does the same with its count of assimilated questions. Romanian needs three forms. The singular goes after 1. The bare plural goes after 0, after 2 to 19, and after any number whose last two digits are 01 to 19. "de" plus the plural goes after everything else, so 20, 100 and 120 take "de" while 101 and 119 do not. Fixing each template separately would repeat that rule. I'd rather put one helper in the text utilities. It takes a qint64 count plus the singular and plural phrases, which may carry an adjective such as "intrebare asimilata" / "intrebari asimilate". Then the rate-limit message and the resume question can both call it. "o data" is idiomatic and is not "1 data", so the limiter still special-cases one.

For edge cases, 0 must stay bare even though its last two digits are 00. Negatives should use their absolute value. Values past 32 bits must be formatted correctly, which is why the count is a qint64. The tests should cover 0, 1, 2, 19, 20, 100, 101, 119, 120, 1001, 5000000000, -1 and -20, and check the full output string.